The main menu cannot really be used from the keyboard. When Tab or the arrow keys move between the entry buttons, the description line under them stays blank or keeps whatever the mouse last pointed at, so a keyboard user never learns what a button does. After returning to the menu from an installer, a message box or another program, the focus can be left on a button that was greyed in the meantime, and the keys then do nothing. The language picker also opens without marking the language currently in use. Keyboard users should get the same information and control that mouse users have.

Today the description line is driven only by `OnSetCursor`. When the pointer is over a visible entry button, it compares `button->GetDescription()` with the label's text. If they differ, it sets the colour and text and repaints `IDC_DESCRIPTION`. When the pointer is not over one, it clears the line. Nothing reacts to focus, so tabbing through the buttons changes nothing on screen. I move the compare, set and repaint sequence into a `ShowDescription` helper so that both the pointer path and a new focus path use it, and skip the repaint when the text is already shown.

For the focus path, the buttons need to tell the dialog when they gain focus. In `BindControls` I give every entry button, `languageButton` and `exitButton` a focus listener that calls `OnButtonFocus`. The listener has to live on `CHoverButton` itself, so that class probably needs the hook if it does not have it yet. Doing this through the buttons is simpler than tracking focus in the dialog's message loop.

A focus change must not always rewrite the line. A click, or the initial focus at start-up, also moves the focus, and in those cases the pointer should keep control of the description as before. So `OnButtonFocus` only acts when `button.ShowsKeyboardCues()` is true. That probably reflects the window's UI state, which turns on keyboard cues once the keyboard has been used. It also checks `::IsWindowVisible`, because `OnLanguage` hides the entry buttons with `ShowEntryButtons(false)` and a hidden button must not put text in the line.

The second problem is reactivation. When the dialog becomes active again, the default handling restores focus to the control that had it, and that control may since have been disabled or hidden. I add an `OnActivate` handler for `WM_ACTIVATE` that calls `Default()` first and returns early on `WA_INACTIVE` or when the window is iconic. Otherwise it checks the current focus. The focus counts as usable only if it is non-null, is not the dialog itself, is a child of it, and is enabled and visible. If not, I take the first control from `::GetNextDlgTabItem(window, nullptr, FALSE)` and send `WM_NEXTDLGCTL` with lParam TRUE, so the dialog manager moves the focus and updates the default button properly. Calling `SetFocus` directly would skip that bookkeeping. The declarations for `OnActivate`, `OnButtonFocus` and `ShowDescription` go into the header.

Finally, `OnLanguage` should set `dialog.currentIndex` from `LanguageIndexOfCode(state.languageCode)` before showing the picker, so the current language is preselected. I still need to check what `LanguageIndexOfCode` returns for a code it does not know, and how the picker handles that value. Related keyboard work, such as a sensible tab order in the model dialog, goes alongside this.

Tests should cover several cases. Tabbing or using the arrow keys onto a visible button shows its description, and moving to another button replaces it. A mouse click, or the focus at start-up, leaves the pointer-driven behaviour unchanged. While the entry buttons are hidden, no description appears. Reactivating the menu after its focused button was disabled puts the focus on the first tab stop, and a still-valid focus is left alone. The language picker opens on the active language.